Input methods misbehave in the editor where a long line is split into pieces. If an input method replaces text around the join between two pieces, it treats the join as a character and the wrong character is replaced. If the replacement runs from a line start into a later piece, the line break before it is lost. If committed text contains a line break inside a piece, that break disappears from the text. Composed input should act on the line's real characters, keep every line break, and undo as one step. Typing should carry on after the committed text.

Today the editor leaves input method events entirely to the text control. The control reads an event's replacement start and length as document positions, counted from the cursor. In this editor a long line is stored as several blocks, or pieces, and each join between pieces takes one document position but stands for no character of the text. A replacement range that crosses a join therefore eats the join instead of a real character. A range that crosses a real line break removes that block boundary, and the block left behind carries a later block's mark. Committed text is inserted by the control as well. A line break inside it, falling in a piece that continues a line, starts a new block that inherits the continuation mark, so the break reads as a join and vanishes from the text.

I want to override inputMethodEvent and handle these cases myself. Paste already solves the same problem in insertFromMimeData: it folds CR LF pairs, lone CRs and paragraph separators into line feeds and then calls InsertInPieces inside an edit block. I will move that folding into a shared helper, WithLineFeeds, so both paths use it. Removing the range should work like removing a selection. The block where the removal starts must keep its own mark, so I will add RemoveSelectionKeepingMark. It remembers whether the starting block continued a line and restores that mark if the removal changed it. I could instead try to correct the positions and still hand the event to the control, but the control would still insert line breaks that take the wrong mark. So I take the commit and the range myself and pass only the preedit text on to the control.

I should not take over every event. A range that stays inside one block, with no selection and no line break in the commit, is still the control's to handle, since positions and characters agree there. So I take the event myself only when the commit holds a break, there is a selection, or the range leaves the current block. The range has to be counted in characters of the text: from the cursor's block I walk back and forward across joins, not counting them, and across real breaks, counting each as one. The preedit must be cleared once the commit lands, or a leftover preedit area would remain in the block layout. The whole input must go into one edit block so that it is one Undo step.

Cases to watch: the character just before a join, reached from the start of the second piece with a start of -1; the character just after a join, reached from the end of the first piece; a range from the line start covering a whole piece plus one character; a commit "x\ny" in the middle of a continuation piece; and a plain in-piece replacement, which should still go through the control unchanged.

The test should set up a line two pieces long between short lines. For each case it sends a preedit event and then the commit, and compares the text with a string-level replacement, checking both the text and its length. It then checks that undo restores the original and redo restores the result, that no block keeps preedit text, and that typing afterwards lands right after the committed text.